The oblique incident-field calculation gives NaN when a plane wave travels along the axis (theta = pi). There k r sin(theta) is of order 1E-16, and besj's single-precision recurrence overflows for tiny arguments. Every caller of besj should get a finite, accurate J_n for such arguments. Today only the ring kernel guards against them.

Today signed_bessel in the ring kernel has its own guard. Below a local kSeriesArgument of 1E-3 it returns the first term of the series, (a/2)^n / n!, because besj's recurrence overflows at 1E-8 and below. pibst2 calls besj directly with s = k r sin(th), so a wave along the axis yields NaN there. I don't want to copy the guard into pibst2. Instead I'll declare a shared bessel_j(x, n, d, ier) next to besj in this header. It takes and returns double, uses the series term with ier = 0 below 1E-3 when n >= 0, and otherwise calls besj. signed_bessel and pibst2 both switch to it, and the local constant goes away.

The first term holds J_n to a relative 2.5E-7 below 1E-3, so a tolerance of 1e-5 is ample. A unit test should compare bessel_j against std::cyl_bessel_j for tiny x such as 1.2E-16 and for x on both sides of 1E-3, with ier 0. An incident-field test at theta = pi should check that only harmonic 0 is nonzero and that no value is NaN.